MenuItem's table of virtual operations is described twice: once as the list of slot places in the header, and again as the member list that registers the class in menus.cpp. Nothing at compile time ties the two together, so they can drift apart in order, count or routine type. I want the places and the registration to come from one description, and a mismatch to fail the build.

Today MenuItemSlot lists Constructor, ConstructorWithText, Append, Child and _Lookup by hand. MenuItem::GetClass builds its record from a separate hand-written list of Member calls. The only guard is a runtime comparison of vtableCount against kMenuItemOperationCount, which throws a RuntimeException. That comparison catches a wrong count. It does not catch two entries swapped, a wrong signature, or a routine whose type differs from what the typed call in that place expects. I plan to make one X-macro, MENU_ITEM_OPERATIONS, with one row per operation: its place, its member name, its signature, and its MenuItemRoutines routine. The enum expands from that list, and so does the members initializer in GetClass. Window is getting the same treatment, so the two classes stay alike.

With a single list, order and count can no longer diverge, and the runtime throw can go. In menus.cpp I also expand the list into static_asserts. Each asserts that MenuItemOperations::slot's Slot() equals that enum place, and that its Routine type matches decltype(&routine). That needs <type_traits>. Both Constructor rows keep the member name "Constructor" and differ in signature and routine, so the slot names must stay distinct. The enum comments on the two constructors move into the comment on the list. The build itself is the test: reorder a row or change a routine's type, and compilation should fail.